Today the game reads only whether the controls were configured. It keeps no player preferences, no unlocked names and no sample-sound state across runs. These should be read at startup and written back at shutdown, so what players unlock and choose survives restarts.

Right now GameInit reads only IniReadBool("Controls", "Configured", false) into a local and uses it to choose between kStateMainMenu and kStateMainInitial. Nothing else persists. I want a separate config module declared in this header. GameConfigReset runs in GameStart and GameStop next to GameStatesReset. GameConfigRead replaces the single read in GameInit, and GameConfigured takes over from the local flag. GameConfigWrite runs in GameShutdown after GameScriptsClose and before the primary display closes, so the display's mode is still there to save. GameRegisterConfigRoutines hooks into GameRegisterRoutines so scripts can reach preferences, sample sounds and unlockables.

The three lists of unlocked names can be long. Reading and writing each key separately would rescan or rewrite the settings text once per key. So I'm adding whole-section reads and writes to the ini layer, IniReadSectionKeys and IniWriteSectionKeys, which share one write path with IniWriteString. Their tests should pin down two things: reading a section's keys in one pass matches reading each key alone, including case-insensitive duplicates and junk lines, and setting many keys at once matches setting them one by one.